Formatting a temporal value with pattern letters loses or garbles some of the value. The n and N letters cut the fraction to milliseconds and pad it with zeros, so 12:00:00.123456789 formats n as 123000000. The offset letters X, XX, XXX, x, xx and xxx are grouped together and ignore the rule that X writes Z for a zero offset and x does not. XXX and xxx give back the whole zone text, bracketed name included. VV does not give the zone's ID. Values with years wider than four digits, or offsets with seconds, are not read whole. Each letter should write exactly its part of the value.

Right now `read_date_fields` takes the first ten bytes as a date and reads the time after them field by field. `fraction_millis` stops after three fraction digits. Only when the zone text fails `reads_as_zone` does it fall back to `read_temporal_fields`, which picks up a named zone or an offset with seconds. So sub-millisecond digits are dropped before any letter sees them. The n letter is then `millis * 1000000`, and N is `millis_of_day` times a million, both with trailing zeros where the real digits were. A year written with more than four digits does not fit the ten-byte slice either.

The order of reading is the first thing I want to change. `read_temporal_fields` already understands the whole shape: years of any width, the fraction to the nanosecond, offsets with seconds and bracketed zone names. I will try it first and copy its fields into `DateFields`, taking the nanos from `fields.nanos()` and deriving millis from them. The field-by-field reader stays as the fallback for the looser texts the engine still has to accept, such as "-005-+3-+1" or "25:99". That path also has to carry nanoseconds, so the fraction reader widens to nine digits and pads to nine. I prefer this to widening only the fallback, because the structured reader is the one that knows wide years and zone names. Patching the slicing code would mean copying that logic.

For the zone letters I need the offset as a number and the zone name apart from the written zone. `DateFields` gains `offset_seconds` and `zone_name`. In the structured path the offset comes from `fields.offset`. The `offset` string is whatever is written before any '[', if `reads_as_zone` accepts it; otherwise it is `write_zone_offset` of the seconds. In the fallback I parse the seconds from the zone text: "Z" or anything shorter than three bytes is zero, three bytes is hours only, five is hhmm and six is hh:mm.

The offset letters then follow one rule with three switches: whether zero prints as "Z", whether minutes always appear, and whether parts are separated by ":". X and x write hours only unless the minutes or seconds are non-zero. XX and xx always add minutes, XXX and xxx with a colon. X, XX and XXX write "Z" at zero; the x letters write "+00", "+0000" or "+00:00". Seconds are appended whenever the offset has them, so nothing is silently dropped. A negative offset is signed once and its magnitude is split. VV writes the bracketed name when there is one, and otherwise the offset in the XXX form. zz and zzz keep returning the zone as written, and Z keeps its current `zone_without(f.offset, false)`. O is unchanged.

N needs a nanosecond-of-day counterpart to `millis_of_day`. I build it with the same wrapping arithmetic, so out-of-range clocks from the loose reader wrap rather than trap. Elsewhere, the Time conversion probably needs a zone named without an offset to resolve its offset through `read_temporal_fields`. That keeps the two sides consistent.

Tests should cover several cases. n and N on a time with nine fraction digits. X, XX, XXX, x, xx and xxx on a zero offset, on "+05:30", on a whole-hour negative offset, and on an offset with seconds. VV with and without a bracketed name. A date with a year past four digits. One of the loose shapes, to check that it still formats through the fallback.